The test helpers still use the old naming for the media generator's format profile: the type without a T prefix, and lowercase field names. The project is moving to T-prefixed types and capitalised members, and the profile type has been renamed. These callers have to follow that rename so the tests keep building, and their behaviour must not change.

Two places in this test helper look up a format through mediagen::FindFormat. GeneratorArguments adds "--no-video" only when the spec has no video, a profile is found, and that profile has a video encoder, because audio-only formats have no video to drop. FormatExtension returns the profile's extension, or the raw format string when no profile is found. Both use the old type name FormatProfile and the lowercase members videoEncoder and extension. Once the profile type becomes TFormatProfile with VideoEncoder and Extension, this file no longer compiles.

The fix is a direct rename to the new names. I am not adding an alias or a compatibility shim, since the rest of the tree, such as TPrivateBus and TFakeLoginManager, is switching outright too. The logic stays identical, including the null check on profile and the fallback to the format string. I should search for any other users of the old member names. The existing tests that build generator arguments and file extensions should pass unchanged, which shows nothing changed in behaviour.